Some SPORTident CSV exports write the start time with its date in front, for example "15/08/2009 23:40:00" or "2009-08-15T23:40:00". Such starts currently load as zero, which breaks runners' times. The start time of day should be read whatever the date prefix looks like.

Right now RunnerOf passes the start field straight to ParseTimeText and falls back to 0 when parsing fails. A bare "10:00:00" works, but once an export puts a date before the time, either separated by a space or by an ISO "T", the whole string fails to parse. The runner then silently gets a start of 0. I don't want to teach ParseTimeText about dates, since it probably serves other fields too. Instead I'll add a small helper. It tries the whole text first, so plain times behave exactly as before. If that fails, it takes what follows the last space or 'T' and parses that. Searching from the end means the date's own format, slashes or dashes, doesn't matter. No separator, or an unparseable tail, still gives 0, the same as today.

The test should pin down both forms: Anna Berg's "10:00:00" start rewritten as the slash date with a space and as the ISO date with 'T'. Each should load the same as the plain fixture. The comment listing the equivalent variants needs the new case too.